The test suite repeats the same hand-written file-permission checks in several places, and some fixtures install files in ad hoc ways. I want these shared and the test code tidied and consistently formatted, so the suites stay easy to read and change without any change in what they check.

In this file, the only thing I am touching is layout. The "no way left" row of the ping test data builds its Answer with the address "127.0.0.1", the flags PING32_NO_RAW, PING32_NO_DATAGRAM and PING32_NO_CONNECT ORed together, the expected PING32_NO_METHOD result and an empty expected address. The current wrapping splits the fields awkwardly across two lines. I am rewrapping it so the brace opens on the newRow line and all four fields sit on one continuation line, probably as the formatter lays it out. The values and their order stay exactly the same, so the row should pass or fail just as it does now, and no new test is needed.

The real work is in the sibling suites. There, several copies of stat-based mode checks and a hand-rolled install step are being replaced with shared helpers. Those copies do not agree: one masks with 07777 and returns -1 for a missing file, while others mask with 0777. The shared helper has to pick one behaviour, so I need to check that every 0600 comparison still holds under it. The missing-file case also needs a look wherever a caller depended on it. This file takes part only through the formatting cleanup.